Emoji in the log window (the robot's own and those in customers' names) show up as empty boxes instead of coloured glyphs. They should be drawn in colour, as they appear elsewhere, so the log stays readable and customers can be recognised.

The log is the Memo1 widget, filled through AdicionarLog. The comment I am writing for the test says a colour emoji font belongs in the set-up and that the log's font has to fall back to it. So the boxes probably mean one of two things: that font is missing where the program runs, or the log's font never reaches it. I need to check how the set-up ships fonts and how Memo1's font is chosen. Whatever the fix turns out to be, it has to make the fallback happen where the program actually runs, not only on a developer machine that happens to have emoji fonts installed.

The test calls inicia(), logs a line with a customer name that carries 🛵 and 🍕, then processes events and grabs the viewport. Tofu boxes and plain text are grey, so it counts the pixels in the top 40 rows whose HSV saturation is above 100. It requires more than 20 of them, so the check holds across font sizes but fails on outline boxes.